The TLS header for the HTTPS listener does two jobs today. It declares the server configuration, and it also declares where the certificate and key come from: the data folder, the file names, the environment override, writing and reading the cache, and start-up loading. Code that only wants to find or cache the loopback certificate has to go through the TLS configuration header. I want the certificate storage declarations to have their own home. The listener header should keep only the TLS configuration, and every existing caller should still build with the same behaviour.

This header now declares data_dir, cert_files, the TlsFiles struct, tls_env_override, cache_cert, cached_cert, read_cached_cert and load_tls_files. Below them sits the TLS server configuration, which can be copied, reloaded atomically and used from any thread. The storage functions only deal with paths, files, environment variables and a console message. The configuration deals with OpenSSL's SSL_CTX. Mixing them means any code that caches or reads the certificate pulls in the listener's TLS surface. At least one source file already includes "loopback_cert/loopback_cert.hpp" just for these storage calls.

I plan to move the storage declarations, with their comments, into a separate "loopback_cert/store.hpp" and have this header include it. I'm not copying them, so there stays one definition. The configuration still needs TlsFiles, probably because reload and construction take a TlsFiles. So including the new header here is simpler than forward-declaring the struct, and it keeps callers of this header compiling without edits. The other choice was to leave everything here and have storage users include this header. That keeps the OpenSSL-facing dependency on them, which is the thing I want to remove.

The file that only needs storage switches its include to store.hpp. Other users of these functions still need checking to see whether they can drop the TLS header. The definitions probably move to a matching source file, and the build list needs updating to match. The behaviour must stay identical: data_dir never creates the folder, both CORVANE_TLS_CERT and CORVANE_TLS_KEY are required, and a cached pair counts only when both files exist. Existing tests should pass unchanged. A compile check that store.hpp builds on its own, without this header, would pin down the split.